Several test suites each carry their own copies of the same small helpers: writing a file, reading one back, generating seeded random bytes, copying the shipped RAM-code images into a throw-away config folder, and taking a byte-for-byte snapshot of a folder tree. The copies have already drifted in how they report failures. I want a single shared definition that every suite uses, so a fix or behaviour change lands once and the suites stay consistent.

The installer/update test currently defines its own `Tree` type, a `snapshot` that opens each file directly and tags its bytes "x:" or "-:", a `writeFile` that uses QVERIFY internally, and a `readFile`. The shell test header carries near-identical copies, except that its `writeFile` returns a bool. The flashing suites each repeat `randomBytes` and the loop that copies `*.bin` from the source tree's config folder. I'll move all of these into one shared header as inline free functions and have each suite include it. Because a header cannot depend on QTest context, `writeFile` returns bool, and `readFile` returns an empty array when the open fails.

This file then just drops its local definitions. The `snapshot` semantics stay the same: the same keys, trailing "/" for folders, and the same executable prefix. That means existing tree comparisons should still match. The one behaviour change is at call sites that relied on the old `writeFile` failing the test through QVERIFY. Those now need to check the result themselves, and I still need to go through this file's callers for that. The shell header's `shelltest` namespace drops its copies too. The unqualified names in the shared header then resolve for its callers without ambiguity. The existing suites, passing unchanged, are the test of this refactor.